Any code that holds a storage `Connection` can run arbitrary SQL on it, because the connection's statement methods (prepare, execute, execute batch, query one) are open to every caller. That makes it easy for code outside the storage layer to bypass the repositories and write ad hoc queries against the schema. Raw SQL access should be limited to the storage layer's own code. The board, keyword, chat, market and analytics repositories must keep working exactly as they do now, with the same queries, statement caching and transactions.

Right now every repository function takes a `Connection&` and calls the SQL methods on it directly. In the board loading code that means `conn.prepare_cached(scope.statements.history)`, `reader.prepare_cached(...)` for each history part, the popularity and market-row statements, and the keyword-count query in `SpreadRead::begin`. That function also runs `execute_batch("PRAGMA schema_version")` on the main reader and on each helper connection so their read transactions are pinned. The other repositories work the same way: chat messages use `conn.execute` and `conn.query_one`, keywords use `conn.query_one`, project markets use `conn.execute`, and analytics use `conn.prepare_cached`.

The problem is that these methods are part of what `Connection` offers to everyone. Nothing in the type separates opening and passing around a connection from issuing SQL on it. I want issuing SQL to go through an explicit storage-only entry point. Then the direct methods can later be hidden, or at least stop being the normal path, and any call site outside storage will stand out.

I'll add a small accessor in a header under `storage/own/` that takes a `Connection&` and returns the object that carries the SQL methods. I'll then rewrite each call as `sql_of(conn).prepare_cached(...)`, `sql_of(reader).execute_batch(...)` and so on. I considered making every repository a friend of `Connection`, but that list would grow with every new repository file and would tie the connection header to all of them. Wrapping `Connection` in a separate repository-facing type would mean changing every function signature and every caller, and the point here is to leave signatures alone. A single accessor keeps `Connection&` as the currency and makes the change mechanical.

The accessor has to return a reference to the connection's own SQL surface, not a copy. `prepare_cached` relies on a per-connection statement cache, and `SpreadRead::begin` depends on `execute_batch` running on the same connection that `Transaction::begin(reader)` just opened. A copy would either miss the cache or run outside the transaction. `start_history_parts` is the same: each reader opens its own `Transaction` unless one is already begun, and then prepares `history_part` on that same reader, so `sql_of(reader)` must point at that reader. `Transaction::begin` and `run_atomic` still take the `Connection` directly, and so does `last_insert_rowid()` in the chat insert. Those are connection-level operations, not SQL text, so I'll leave them alone.

Beyond this file, every repository that issues SQL needs the include and the same rewrite: project markets, chat messages, keywords and analytics, plus probably others I still need to check. Once all internal callers go through the accessor, I can tighten the direct methods on `Connection`. That step should come separately, after a search confirms nothing outside storage still calls them.

For tests, the existing repository tests should pass without any edits, since behaviour is meant to be identical. The things worth pinning down are that cached statements are reused across calls on one connection, and that the spread read sees a consistent snapshot across its helper connections. That confirms the accessor hands back the live connection state. A compile-level check would also help: code outside storage that tries to run SQL on a `Connection` should fail to build once the direct methods are restricted.